When a tendon has a sharp inner node and the steel table is measured from the bottom, the end nodes may come out wrong. The last node, entered 400 below the top, should appear at its height of 1600 above the bottom, not at its entered refZ of 400. Only sharp inner nodes keep their refZ as entered. Today this is not checked: the test puts the end nodes at mid-height, where both readings agree. The end-node heights must be correct and covered by a test.

In the test SharpInnerNodeHeightIsItsRefZAsEntered, the middle node is sharp, and its YZ entry keeps its refZ whichever side the table is measured from. The first and last nodes are both fixed at 1000. The cases imply a 2000 depth (1450 below the top is 550 above the bottom), so 1000 sits exactly at mid-height. Converting it from the top or from the bottom gives the same number. If SetSteelData wrongly let the end nodes keep their refZ the way the sharp node does, the test would still pass. The code path that treats the sharp node specially probably needs a look, to confirm it converts the other nodes to the table's reference.

Rather than write a new test, I extend the Case table with lastRefZ and last, both defaulting to 1000.0. The existing cases then keep their meaning unchanged, and only the new row uses the extra fields. The new row puts the table from the bottom (FVCkplace 0), the middle node 1450 from the top, and the last node 400 from the top on refline 1. It expects YZ[1] to stay 1450 and YZ[2] to be 1600. That separates "as entered" from "converted" in a single case. The third Point of the tendon and the YZ[2] check now come from the case.

The first node stays at 1000, so it is still unchecked off mid-height. A similar case for it could follow. The test must pin down that Ckplace is still 0 and that there are still exactly three YZ entries. If the conversion is wrong, the fix belongs in SetSteelData, not in this test.